In the standalone automation panel, the loop-length combo box is too narrow. Its current choice, "4 bars", does not fit beside the drop-down arrow, so JUCE shortens it with an ellipsis. This happens at the default 520×372 window and at the smallest 400×280 window. Users can't read which loop length is selected without opening the box. The selected choice should show in full at every supported window size, squeezed no further than JUCE allows before it truncates. The rest of the band must still lay out without collisions.

layoutAutomation places the standalone loop box to the left of the master strip, with a gap of R(6). It is R(56) wide. At the reference size that gives 320,330 56×22, and at the smallest size 249,247 42×17. In positionComboBoxText the look-and-feel insets the text label 8 px from the left and stops it short of the arrow room. On top of that, JUCE's label keeps its default border of 5 px on the left and right. That leaves far less width than "4 bars" needs, even with the font's minimum horizontal scale factor, so the label falls back to an ellipsis.

I'll attack both causes. First, widen the box to R(76), still anchored to the master strip's left edge with the same R(6) gap. The box grows leftward into the band between the file name and the master strip, and the master strip and buttons stay where they are. Second, in positionComboBoxText, set the label's border to 1,2,1,2, since the 8 px inset already serves as the text margin. The other options are to shrink the font or shorten the item text. Both would make this box look inconsistent with the rest of the UI, and the abbreviation would be less clear, so I prefer to give it the room.

The growth has to stay clear of the file label. At the reference size the box now starts at 382 − 6 − 76 = 300, and per the table comment the name runs to 260 − 8. At the smallest size R(76) comes to 57, so the box starts at 296 − 5 − 57 = 234, while the name ends at 200 − 6. Both leave a gap. The rounding of R at the 0.75 scale needs checking, because the expected 57 depends on it. The border change applies to every combo box that goes through that branch, so the other boxes probably need a glance for visual regressions.

The placement table needs its loop-box rectangles updated to 300,330 76×22 and 234,247 57×17, and the explanatory comments should match. I also want a behavioural test at both window sizes. It should take the loop box's child label, subtract its border from its local bounds, and assert that the remaining width is at least the text's string width times JUCE's default minimum horizontal scale factor. It should also confirm that the text is "4 bars", so the measurement is of the real choice.